When an overlay box opens over the editor (save-as, delete, firmware progress and so on), keyboard focus stays on the form underneath the dimmer. Typing meant for the save-as name field goes into whatever editor field had focus, such as the display name, and silently marks the preset dirty. The open box should own the keyboard. The save-as box should start with the cursor in its name field, and boxes without a text field should swallow keys harmlessly.

Right now openOverlay shows and raises the dimmer and the box, but it never moves focus. So a field like displayName keeps the keyboard while it sits behind dimOverlay, and keystrokes land there. The firmware progress and complete boxes don't even go through openOverlay. slotUpdateFirmware and slotUpdateFwProgressBar show and raise them by hand. I'll give saveAsBox a focus proxy pointing at saveAsForm->name, and have openOverlay call setFocus on the box, so the proxy sends the cursor into the name field. Boxes without a proxy probably just take focus themselves, which should keep keys away from the editor, though I still need to confirm they accept focus. I'll route both firmware boxes through openOverlay so they behave the same way instead of duplicating the focus call.

The test should click into displayName and confirm it has focus. Then it opens save-as, types into whatever widget now has focus, and checks that the name field got the text. Next it opens the delete box from a focused displayName and sends Backspace and a letter. It then checks that the display name is unchanged and that the save button's style is still AppStyle::saveClean(), so nothing was marked modified.